Under a bare X server such as Xvfb, the host's X connection fails intermittently. The server resets whenever its last client disconnects and refuses connections until the reset finishes. The host should keep the server up for its whole run and should wait out a reset left behind by the previous program.

Today InternWindowManagerAtoms opens its own static display with a single XOpenDisplay call. If that call happens while the server is resetting, it returns null and the atoms are silently never interned. Other connections come and go, so the server can reset between them. I want one process-wide connection that is opened once and never closed, so the server never sees its last client leave. I'll put it behind a function, HoldXConnection, declared in the header so other code can call it. Its first call retries XOpenDisplay up to 100 times with a 50 ms sleep between tries, which covers a reset left by an earlier program. It returns null if every try fails.

InternWindowManagerAtoms then uses the held connection instead of opening its own, keeping the null check. The test helper gets the same treatment: one held connection, with fresh ones handed out only once it succeeds. A test should pin down that repeated open and close cycles across tests keep getting a display rather than null.